When a scene is started and its first track is still downloading, the desktop media controls don't behave as users expect. A Pause sent over MPRIS during the download doesn't really hold: the track can start sounding anyway once the file arrives, and the reported status doesn't reliably follow what the user asked for. A press should show as Playing straight away. A Pause should show as Paused and stay that way. A file that lands afterwards should be loaded without making a sound. A later Play should then make it sound.

Today the player has no record of what the user wants that is separate from `isPlaying`. A press on play sets `isPlaying` at once so the button can answer. The start-up `prepare` path fetches the first file itself and then calls `loadItem` and `schedulePrefetch` once the fetch returns. `pressFrom` counts something as loaded only through `m_isPlaying`, `hasLoadedItem()` or `m_resumeStart`. So while a file is still in flight (`m_awaitingFile`), a Pause has nothing solid to act on. When the download finishes, the load probably goes ahead as if the earlier start still stood. The cause is that "sounding", "on its way" and "wanted" are folded into one flag.

I am giving the service an explicit wish, `m_wantSound`, exposed as `intendsToPlay` with its own changed signal, plus an `isStarting` state for a start that hasn't sounded yet. Play requests set the wish and Pause clears it. The landing file then loads and sounds only if the wish still holds. `play()` on the current but silent scene resumes what is loaded or on its way, rather than fetching a new shuffle. `startRequested` restores the previous wish if the scene can't start, so a restore still downloading stays silent. `pressFrom` also treats `m_awaitingFile` as resumable, and `prepare` goes through the shared `playTrack` path. I considered the simpler option of cancelling the download on Pause. I rejected it because it wastes the fetch and leaves nothing loaded for the following Play. The unit tests that spied on `isPlayingChanged` need to watch `intendsToPlayChanged` and `isStarting` instead.

The edge cases are covered by the ordering table in the app-level test. It includes a pause or a press before the file lands, a double press, another scene already sounding, and a restored scene followed by a Play before or after its file lands. Each case pins the MPRIS status, the counts of playing and starting changes, and the number of engine loads.

Here I want an end-to-end check with the real ffmpeg engine and a monitor recording. A QTimer holds the download until after the Pause. The MPRIS calls go through a separate "client" bus connection using `BlockWithGui`, so the bridge in the same process can still answer. The test checks that the status reads "Playing" right after `playScene`, then "Paused" after Pause. It then releases the download and waits for `hasLoadedItem()`. It plays silence.wav through paplay so the monitor collects more than 44100 samples, and requires their rms to be exactly 0 with the status still Paused. Finally, after Play, the rms from that point on must exceed 1000 within 5000 ms.